The list commands for floating IPs, public gateways and VPCs each repeat the same opening steps: resolve the resource group when on generation 2, report any failure, then print the listing context line. These copies can drift apart. One shared way to begin a list command is wanted, so every list behaves the same way.

Right now FloatingIPs::List checks whether plugin::CurrentGeneration is 2. If it is, it calls common::GetResourceGroupID and wraps any error with FailGotError. It then calls common::PrintListCommandContext, passing the gen2 flag and the group's second element. Public gateways does exactly the same, and Vpcs::List does it with gen2 hard-coded to true. I want to fold the lookup, the error wrapping and the context printing into one common helper, BeginList. It takes the same arguments plus the gen2 flag and returns a result holding the group pair. A failed lookup should then arrive already wrapped, so each caller only writes Fail(begun.error()).

When gen2 is false the helper must return an empty group without calling GetResourceGroupID, as the current code does. I keep group as a reference to the result, so later uses of group in the floating IP code should keep working, though I still need to check how they read it. VPCs should now read group->second, or (*group).second, and the public gateway caller needs the same check. Tests should cover three things: on generation 1 no group is looked up, a lookup failure stops the command before anything is fetched, and the printed context line is unchanged.